Every voice's DC blocker currently filters only its own left and right channels, one voice at a time. With many voices playing this costs more than it needs to. Voices that already share filter units should have their DC blocking done together in one pass, with unchanged audio output.

Right now, when a `DcBlocker` produces, it pulls its own input and its partner's, if the partner has not been produced yet. It then runs at most two channels through the same weights, four samples at a time. `DcBlocker` can now take a list of neighbours and pull along those that go along: not yet produced, partner not produced, not mute, and not likely to mute when pulled. So in `buildGraph` I only need to link each run of four voices. I register each voice's `dcLeft` with the other three. `produce` reads the neighbour list from `this`, or from the partner when `this` has none, and brings in each neighbour's partner too. That means linking the right-hand blockers is not needed.

The loop stops at `i + 4 <= cMaxVoices`, so any leftover voices stay ungrouped. It also runs only after every voice exists, so the pointers are valid. A test should check that the output matches ungrouped processing sample for sample, that muted neighbours are not pulled, and that a voice whose partner was already produced is skipped.